While a measuring tool is active on the live picture, the status strip gives no hint of what the next click does. Users building a multi-point shape cannot tell how many points it still needs, or that they are now placing the label. The strip should show a short instruction for the current step, change as points are placed, and be empty when no tool is chosen.

Today LiveMeasure passes mouse events to the CMeasureTool through Drive and calls Publish whenever the shape changes, but nothing outside can learn which step the user is on. The tool exposes phase() and kind(), so it can tell label placement from point placement, but not how many points are already down. I will keep a presses_ counter in LiveMeasure. It goes up on each press that places a point: the ordinary press path, and the quick-click branch for kinds other than ContinuousLine and Polygon. It does not go up for the double click that ends those two kinds. In Publish, when there is no tool or the tool has no shape underway, presses_ goes back to zero, and then a stepChanged signal fires so the status strip can refresh.

StepHint returns empty when there is no tool. It returns a translated label instruction in the Label phase, and otherwise looks up ToolStepHint by kind and press count. Keeping the text in a shared tool_hints helper keeps the strings out of the event code. I still need to check that switching tools also goes through Publish, so the signal fires then too. A test should place points with each tool and check that the hint changes step by step, that the label hint appears, and that the hint resets once the shape is finished or cancelled.